The example programs work around two flaws in the library. First, the text setters used for packet cells, such as VEXAOP_RsSetColByName, and VEXAOP_PutVEXAPacket accept non-const pointers even though they only read the data. Callers therefore copy literals into mutable arrays or local strings, or pass non-const references. Second, the pkg-config build line needs a manual -lomramq.

The APIs should accept read-only input directly, and pkg-config alone should be enough to link. The examples should be updated to show that plain usage, because new users copy whatever the examples do.

The queue round-trip example works around the non-const API in two places. In BuildPacket, each row's memo goes into a named std::string, and memo.data() is passed so that VEXAOP_RsSetColByName receives a char*. PrintAndCheck takes std::string& instead of a const reference, only because VEXAOP_PutVEXAPacket wants a non-const pointer. The build comment also tells users to add -lomramq by hand, since pkg-config for omraxa and packetop does not bring in the queue client library that ConnectClass is built on. The C example has the same problem: its account, memo and cell texts are mutable char arrays, and the cell table is a fixed [32] buffer, all to satisfy the setters.

The actual fix belongs in the headers and the .pc files, not in the callers. The setters and VEXAOP_PutVEXAPacket should take const pointers, and the pkg-config Libs should include libomramq. Adding const to a C parameter does not change the ABI, so existing binaries keep working, and existing callers that pass char* still compile. With that done, the example can pass Memo(r).c_str() directly. The temporary lives until the end of the full expression, so it outlasts the call. That only holds if the setter copies the text rather than keeping the pointer, which I still need to confirm in the library. PrintAndCheck can then take a const std::string&, because packet.data() on a const string yields const char*. The C example can switch to const arrays and a table of const char* const.

For tests, both examples should compile with warnings treated as errors using only the pkg-config line, with no extra -l flag. The round trip must still exit 0, and the parsed packet must still equal what was sent. It would also help to confirm that passing string literals to the setters compiles cleanly as C++.